The operation table still marks each line as built or planned. No operation remains planned, yet every consumer of the table still carries that flag. The COM object routes planned calls through a stub that reports ERR_NOT_SUPPORTED. The flat exports skip planned lines, and the tests count built lines and check that planned exports are absent. All of this is dead weight. Every line of the table should now mean one implemented operation. It should appear as a COM method and a flat export, and the tests should assert exactly that.

Today the COM side's KV_OPERATION takes a leading `built` argument and dispatches through KV_COM_CALL. For KV_BUILT, KV_COM_CALL calls `TheEngine().name(...)` with the copied arguments. For KV_PLANNED, it calls NotBuilt<result>, which resets the engine's errors, fails with ERR_NOT_SUPPORTED, and returns whatever Refused yields for that name. With nothing planned left, NotBuilt and the KV_COM_CALL_KV_PLANNED variant never run. They only make the macro harder to read.

I'm dropping the parameter from the macro signature rather than keeping it and ignoring it. The table header, the engine's declarations, the export file, the extension and spec tables, and the tests all expand the same table. They must all agree on arity, or the expansion breaks. The COM method will call the engine directly in the allowed branch. The disallowed branch still goes through Refused, unchanged. The exports lose KV_IF_BUILT, and the engine header's declaration macro loses `built` too. KV_IS_BUILT and KV_IF_BUILT, and the KV_BUILT/KV_PLANNED tokens in the table itself, probably become unused and need removing wherever they are defined. Nothing must keep referencing them.

For tests, the host test that checked planned operations were refused as absent goes away. So does its BatchLine helper. The table test becomes "every operation is exported": every exportName resolves via dlsym, and the method name still never resolves when it differs from the export name. The GetMacAddress failure test no longer needs to assert that the operation is built.